Two shutdown paths misbehave. If memory runs out while the application is starting, before the event loop runs, nothing reports it or ends the program with exit code 666, and an early quit request can be lost. If the process gets a termination signal while a dialog such as the F3 new-word dialog is open, the shutdown should not wait behind the dialog or store half-entered input. Open dialogs and questions should end as cancelled, and then the window should close the way its close box does, with the usual save prompt for a changed dictionary.

Today `CVokarelApp::notify` catches `std::bad_alloc` and, with the message "Nedostatek pameti", asks to quit with 666. That only covers event handlers. `InitInstance` builds the `CMainFrame`, runs `OnCreate`, shows the frame, and only then calls `CloseOnTerminationSignals`. Nothing catches an allocation failure in that sequence. A quit posted at that point also happens before `exec` has started, and Qt probably drops a `quit` that comes before the loop. So the request has to be kept somewhere and honoured when `exec` starts. I'll wrap the start-up in a try block and send both paths through `platform::ReportOutOfMemory`, so the report-and-quit logic lives in one place.

Termination is the harder part. `OnCreate` may load the last file and ask something on the way, and because the signal hookup comes after it, a signal during start-up waits behind that question. I'll move `CloseOnTerminationSignals` up so it runs right after the frame is constructed. The deeper issue is any modal run. If a signal closes the frame while F3's dialog is in `exec`, the command that opened the dialog is still on the stack. It could then store the word it holds, or the close could race with it. Closing the frame directly from the signal handler is the obvious option, and it is exactly what goes wrong here.

I'll have the platform layer keep a stack of the modal runs in progress. Each `RunModal`, `MessageBox` exec and file dialog registers itself for the length of its run. A termination request marks a terminating state and rejects every open dialog. Anything asked for meanwhile returns the cancel answer straight away: a YesNo box gives `IDNO`, a file dialog gives no name, `RunModal` gives Rejected. Once the last run has ended, the guarded close runs. It is queued with a zero timer so that the command which opened the last dialog finishes first. The close then shows its normal save prompt, which must no longer be auto-cancelled, so the terminating flag has to be cleared before it runs.

The edge cases follow from that. With an unchanged document the close just happens and no message appears. With a changed one the prompt is "Vokarel: a.dct byl zmenen.Chcete ho ulozit?"; Yes saves and the window closes, Cancel keeps it open. Rejecting a dialog can also destroy one that still has an item editor open. The topics dialog's label delegate would then report back to a dialog that is already gone. Its delegate therefore needs to detach in the dialog's destructor, and that gets its own test.

The test file needs some support. A fresh `WorkDir` is set up in `init` and released in `cleanup` rather than created inside one test, and a small `app()` accessor is added. It includes `guitestutil.h`, plus the view and list-box headers, because it drives `CDictView::OnNewWord`. `Script::disable` is needed so that a real `PostQuitMessage(666)` before the loop can be checked against the return value of `QCoreApplication::exec()`.

The termination test should pin down several things, using data rows for unchanged, changed with Yes, and changed with Cancel. While F3's dialog holds "kůň"/"horse", `raise(SIGTERM)` hides the dialog with a Rejected result. A message box asked for after that returns `IDNO`. "kůň" never reaches the document. The save prompt text appears only in the changed rows, the frame's visibility matches the answer, and after Yes "kočka" can be loaded back from a.dct. Calling `hide` at the end keeps later tests clean.